The time grid is now drawn as a single batch of separate segments, but the test recording canvas stores such a draw as one connected polyline. Tests that inspect recorded lines then see one odd shape instead of the individual vertical grid lines they check for.

The fake canvas's drawLines ignores the mode argument. It copies all positions and colours for the whole count into a single Lines record. That was fine while drawTimeGrid drew each time line separately, because every call produced one two-point record. drawTimeGrid now collects every time line into m_gridVertices and makes one GL_LINES call, so the recorder would produce one record holding all the segments. Assertions about separate vertical lines would no longer match. I will keep the recording shape the tests already understand: when mode is GL_LINES and count is above 2, I split the vertices into pairs and record each pair as its own two-point strip by calling drawLines again.

The recursive call uses count 2, so it cannot recurse further. An odd trailing vertex is dropped, as GL itself would drop it. A GL_LINES call with exactly two vertices still goes down the existing path unchanged. Existing grid-line tests should pass without edits, and a test could pin down that several segments in one GL_LINES call come out as that many separate records.